Text that does not fit its box has only one behaviour: it runs past the edge and gets clipped. A single-line label that is too wide should keep its start and end in "…". Wrapped text should be limitable to a given number of lines, shortened with "…" where it was cut, and a caller should be able to say which part of the text gives way first (say, a long address in the middle of a sentence). Long words should always break rather than need an opt-in. Breaking must never split a character cluster such as a letter with its accent or an emoji.

Today `shape` looks up a cache keyed on family, text, size, scale, width, weight and wrap mode. The width is -1 for NoWrap. Text with no space and no break-without-spaces is demoted to NoWrap, so one entry serves every width. The greedy loop lets a word wider than the line overflow under Normal. Only BreakLongWords calls `fitting_end`, which collects ends at UTF-8 lead bytes. That splits between code points, not clusters, so a combining mark or an emoji sequence can be torn across lines. There is also nothing that shortens text.

I want Normal to always break an oversized word, putting it on a line of its own and splitting it with `cluster_end`. BreakLongWords goes away. That breaks the demotion shortcut, because a spaceless word wider than the column must now break. So I still build the unbroken shape, but return it only when it fits the width, and, if clamping, only when it is within the line limit. Otherwise the text falls through to real breaking. Inside the loop, a word that fits extends the line. A word that does not fit ends the line, or gets cut by `fitting_end` when it is the first word on the line.

I will split the work into three parts: `break_lines` for plain layout, `cut_lines` for the NoWrap ellipsis, and `clamp_lines` for the line limit. The halving search becomes `last_fitting` over a vector of cluster ends, and `cluster_ends` can put `start` first so that "keep nothing" is a candidate. For the ellipsis, each line wider than the room keeps the clusters that fit in the width minus the ellipsis width. Trailing blanks are trimmed before the "…". When the room is not positive, the line is just the ellipsis. The shown text now differs from what was asked for, so TextShape needs a `source`, and the cache key must view `source` when it is set. The key's `text` must point into storage the entry owns.

For the line limit, I do not cut the last line. Shortening changes where every earlier line wraps, so I rebreak the shortened text and search over cut positions inside the giving part for the longest one that still fits within `max_lines`. The search assumes the line count does not drop as more text is kept. Greedy wrapping only roughly guarantees that, which I accept. If even removing the whole part leaves too many lines, I fall back to shortening the whole text from its end. If the ellipsis alone still overflows, for example at a tiny width, the lines past the limit are dropped. The giving bounds are clamped to the text so the UINT32_MAX default means "whole text".

The cache key gains the fit, normalized so that unused fields do not fragment the cache. When not clamping, it holds only the ellipsis flag, and that flag is set only for NoWrap. The width counts whenever wrapping or cutting. The hash mixes `max_lines`, `ellipsis`, `give_from` and `give_to`. Elsewhere, the style needs the fit options and builders for them, and `break_long_words` is removed. Callers that passed BreakLongWords, such as the news column's title and its measuring code, have to switch to Normal. Those measurements must now account for body words wider than their row, since the layout breaks them.

Tests should pin down several cases. A long word under Normal breaks at cluster boundaries and never inside a combining sequence. Spaceless text that fits reuses one entry across widths, but breaks once it is narrower. Every ellipsized line is no wider than the width plus the slack, when the width holds the "…". A clamped text has at most N lines and contains "…". A middle giving part keeps the text after it intact, and falls back to shortening from the end when needed. A width too small for "…" still respects the limit. Shapes that differ only in fit are cached separately.